A part that is already downloaded should count as done and be left alone. Today only parts fetched as two halves and already merged are recognised that way. A part fetched as one file is kept only if its size matches what the server offers now. If the server's stream has changed, for example to a different quality, the finished file is fetched again and replaced without the user asking. A finished file should stay whatever its size or quality. Only the user's 重新下载 should replace it, and that choice should still hold after a restart.

In prepare_task the early return for an existing file only runs when `apart` is true. It checks whether `merged_file_of(paths.media_file)` exists and, if so, marks the plan Exists before `ask_streams` is called. A part fetched as one file never gets that check. It is kept only by the later probe: `remote_size` of the first URL must equal `local_file_size(paths.media_file)`. So whether a finished single file survives depends on what the server offers today. A changed size means it gets downloaded again.

I'll compute `paths` for every task and make the existence check unconditional, with one exception: a task whose state is `TaskState::Repeat`, which is how the user's 重新下载 reaches the worker. The plan still names `merged_file_of(...)`, so a finished file is never taken for a half waiting to be merged. The size probe stays, because it also supplies `expected_size`. Its Exists branch will apply only to `apart` halves, where a complete half under its own name means a merge that never happened. Keying everything on size would keep the present fragility, so I don't. A side effect is that existing parts no longer reach `ask_streams`.

Other places need matching work. On reopening the list, a resumed task must keep Repeat instead of dropping back to Waiting. Requeuing one half of a pair has to requeue its finished partner too, or the new half has nothing to merge with. I still need to confirm that a repeated download writes under a temporary name and replaces the finished file only once it is complete.

Tests should pin down four things:
- A single-file part whose size differs from the remote one comes back Exists without any stream request.
- A Repeat task goes past the check.
- A complete half matching the remote size is still Exists.
- That half's leftover part file is removed.